Evaluating a moving animation pays a division per layer to work out how far each layer is through its span, even though the layers of one animation usually share the same clock and key times. This cost should go away for the common case, and results must stay exactly the same.

Right now a free function, Progress, takes a TLayerPlan and t. It divides (t − Time) by (NextTime − Time) in double precision and returns 0 when the span is zero. A NaN or a negative result becomes 0, and the result is capped at 1.0. This runs once for every layer. Layers that share a clock and key times get the same answer each time, so that division is wasted work. The curve cache already lives for the whole evaluation pass, so I'm moving Progress onto TCurveCache. It will remember the last t, Time, NextTime and the p it produced. A cache keyed by slot would be more than this needs, because consecutive layers are the ones that match.

For the key, t is compared by its raw bits after a memcpy, not by float equality. That way a NaN t still finds its own entry, and +0 and −0 stay separate. A Known flag guards the very first call, so a default-zero entry is never returned by mistake. A test should check that repeated and varied inputs give exactly the same clamped values the old function gave, including a zero span, a NaN t, and t outside the span. The callers that used the old function still need updating.